On Linux/X11 the magnified view is still unfinished. The mouse does nothing in editor mode: the wheel does not zoom, a left drag does not move the window and a right drag does not pan the source. The help panel text has no layout and no reliable font choice. On a desktop without a compositing manager the mask does not show, because alpha is not blended. If the render engine fails to start while the render thread holds the render lock, the UI thread can deadlock on the error box. The view should also be shown only after its first frame is drawn, so that it does not capture itself.

The display class today has only the render-thread entry points (RenderThread, RenderStep, DrawHelp), plain bool and int fields, and a StartEngine that creates the engine and shows its own message box on failure. The comment at the top already states the thread rule: the UI thread writes the geometry without a lock, and the render thread reads it once per frame. But restartCapture, visible, editorMode and magnification are plain fields the render thread reads every step. Once the UI thread also writes them from mouse and keyboard handlers, that is a data race. I make those four atomics. EffectiveMagnification then reads magnification once into a local, so the check and the returned value cannot disagree.

The render thread needs a real lifecycle. It gets a std::thread, a done flag, and a mutex with a condition variable carrying wake and stop events. WaitForWork returns false once stopped, and Wake sets the wake event. Freeing GL objects must happen with the context current on whichever thread used it, so teardown moves into ReleaseGraphics. That function makes the engine current first and then resets the sources, targets, mask constants and shader handles. The destructor just calls Destroy. StartEngine reuses an existing engine instead of always creating a new one.

The message box is the tricky part. StartEngine may run on the render thread under renderLock, but the box has to be shown on the UI thread. If the render thread showed it, or if the UI thread blocked on renderLock meanwhile, the two would wait on each other. So StartEngine takes an optional out-string. When it is given, the log line is still written, but the box text is handed back for the caller to show outside the lock. Without it, the function behaves as before. On the UI side, LockForUi keeps handling events while it waits instead of blocking outright.

Input goes through OnWheel, OnMousePressed, OnMouseMoved and OnMouseReleased, all in client pixels. The wheel changes magnification by delta/10, clamped to 100–1000. A magnification at or below zero counts as 100, and a small delta that rounds to zero changes nothing except clamping an out-of-range value into 100–1000. A left drag moves the window; I store its start position and press point, because the window follows the cursor and the client coordinates stay near the press point. A right drag pans the source by one source pixel per screen pixel, in the opposite direction. Only one drag runs at a time: a second press while a button is held starts nothing. The savedMouseSpeed static keeps the pointer speed from before mouseAdjust changed it, so it can be restored for the whole process.

For the help panel, BuildHelpLayout computes a rect and the context size, and a helpLayout flag stays set until a language change clears it in ApplyOptions. ChooseHelpFont is static and pure, so the font rule can be tested without a display. It prefers "Segoe UI" in any letter case, then a common desktop family such as DejaVu Sans or Noto Sans, then "Consolas", then the first family in the list, and "Arial" for an empty list. When no compositing manager runs, UpdateViewShape cuts the window to the mask's shape, and ApplyOptions calls it whenever the mask options change. showRequested_ delays showing the view until the first frame is drawn.

The tests should pin the wheel cases: normal steps, the clamp at both ends, small deltas, and zero or out-of-range starting values. They should also check that a right drag pans exactly opposite to the cursor and stops on release. A left drag should move the window without resizing it, and a second press during a drag should be ignored. The font cases belong in tests too. An integration test on a real X server should check that the enlarged pattern actually appears on screen.